In the reminder window, a person's name that is too wide for its label is simply clipped at the edge. Because the label is centred, a long name loses both its start and its end. It should instead show how the name begins and end with an ellipsis, because that beginning is what a reader knows the person by.

Today DrawText sets a clip rectangle to the given rect and hands the whole text to drawText with the caller's alignment flags. When a centred name is wider than the rect, Qt centres it and the clip cuts off both ends. The label is sized once to its content and later texts do not resize the window, so this happens for any long name. I want the label to be able to ask for eliding. I'll add a DT_END_ELLIPSIS format bit, which the name label requests alongside DT_CENTER. When that bit is set and the font metrics' horizontalAdvance exceeds rect.Width(), DrawText uses elidedText with Qt::ElideRight.

The alignment also needs care. Elided text already fills the width, but I force the horizontal alignment to left so the beginning sits at the edge and cannot be shifted. Text that fits keeps its caller's flags unchanged. Callers without the bit behave exactly as before. The full name stays in the tooltip, and the label's accessible name is set from the full text. A test should check that a long name's accessible name and tooltip stay whole while the label shows the elided form. It should also check that short names are not changed.